The window tests for the confirm dialog and the preview window work out their expected sizes and positions with the same twips-to-pixels helper the windows use. So the tests only show that the windows agree with that helper. If the conversion were wrong, or its scale changed, the tests would still pass. I want each test to state the designed geometry as plain pixels at 15 twips a pixel, with a short note of the twips it comes from. A layout or conversion fault should then fail loudly, and the designed sizes should be readable from the test itself.

The tests compare dialog and window geometry with values from `pixelsFromTwips`, and in one place with `twipsFromPixels` as well. Examples are `pixelsFromTwips(840 + 375)` for the height of a confirm dialog without lines and `pixelsFromTwips((288 + 4) * 15 + 150)` for the preview width. The production code probably places its widgets with the same helper. Each assertion therefore reduces to "the helper equals the helper". That checks the layout arithmetic, but it says nothing about whether the pixels on screen are the designed ones.

Literal pixel values are the independent check. The design assumes 15 twips a pixel, so I work each expectation out by hand:
- 1215 twips high gives 81.
- (720 − 375) / 2 is 172 twips, which gives 11.
- The button pitch of 975 + 240 twips gives 81.
- 4800 twips gives 320.
- 120 twips gives 8.
- The preview is 292 + 10 = 302 wide and 134 + 89 = 223 high.

A comment next to each value keeps the twips origin readable, so the test still documents the design. I could instead keep a local twips helper in the test, but that repeats the production formula and would share any fault in it. Plain numbers do not.

One of these values only comes out right if the conversion rounds down. 172 twips is 11.47 pixels, and the 340-twip margin in the widened dialog is 22.67 pixels. I expect 11 and 22, so the literals pin that truncation. I still need to confirm that `pixelsFromTwips` truncates today rather than rounding. If it rounds, the button offset would be 11 either way, but the margin would be 23.

The widened dialog's width depends on the rendered width of a long line, which varies with the font. That one can't become a single literal. I keep it relative, as `line(2)->width() + 22`. This assumes the current round trip through `twipsFromPixels` is exact at 15 twips a pixel, so the margin alone decides the result. The long-caption case stays a lower bound, greater than 320, because its true width also depends on the font. The centring check keeps its tolerance of 10.

Once no test uses the twips header or the `using platform::pixelsFromTwips` declaration, I remove both. The other expectations stay as they are: button texts, the image box size of 292 by 134, and the pixmap width of 288. I also want to check whether other window tests derive expectations through the same helper and so share this blind spot.

Related to this, a main-window test waits a fixed 50 ms for the activation that follows the wizard closing. That delay can be too short on a slow run, so the test should wait for an observable sign instead. Every activation writes TextConv=0 to the profile. The test can write a mark into that entry before closing the wizard, then wait until the entry reads "0" again. After that it checks that the window is enabled and that the text is kept and still unsaved.